The sound player reaches for the program's embedded sound resources by itself, so the sound layer is bound to where those resources are stored. Instead, the program should supply its resources to the sound service. The layer then stays independent of resource storage, and tests or tools can feed it their own bytes.

Today PulseSoundPlayer is default-constructed. CreateClipFromResource has to get a wave's bytes from somewhere on its own, which probably means it reaches into the module's resource lookup directly. That couples the platform sound code to the program's resource storage. I want the dependency to run the other way: the program passes in a lookup. In the shared sound header I'll define a callable that takes a name and a type (such as "BOUNCE" and "WAVE") and returns a read-only span of bytes. An empty span means there is no such resource. A std::function is simpler than an extra interface class, and it lets callers pass a plain function or a lambda.

PulseSoundPlayer will take the finder in an explicit constructor, move it into a member, and read waves through it. Every place that constructs the player has to change. The Pulse tests get a small wrapper around FindResource, and the manual check program gets a lambda. The tests should still pin down that an unknown type like "X" gives E_FAIL while "BOUNCE"/"WAVE" succeeds. That shows an empty span is treated as a missing resource. Other SoundPlayer implementations probably need the same finder and still need a look.